Two problems show up with the preview and progress windows. First, if the saved placement of the preview window is absurd, for example a huge size or a position far off any screen, the window can reopen unusable or partly unreachable. It should open inside the screen's work area, with its frame included. Escape should still close it, and the placement saved back should be the one actually shown. Second, when a report run is stuck waiting on a database server, pressing Cancel in the progress window does nothing until the server answers. Cancel should end that wait.

The preview form restores its placement from the "Form\TnqPreviewForm" section: Maximized, XPosition, YPosition, Width and Height. It probably uses those numbers almost as stored, so a width of 100000 at x -70000 produces a window that cannot be reached or moved back. I want the restored rectangle fitted to the available geometry of the form's screen. The check should be on the frame geometry, not the client geometry. Otherwise the title bar and borders would still hang outside the work area even though the client rectangle fits. The value written back on close should then be the fitted geometry, not the wild stored values. That way the bad numbers are corrected once and do not keep coming back.

The second need comes from the PostgreSQL layer. It now bounds connect and statement time through the "RemoteConnection" timeouts and stops early when a server wait check asks. That layer sits in platform code and cannot know about a Qt progress window. So the progress form should offer that check for exactly the length of its Run. The other option would be to let the database code read the report's Stopped flag directly, but that would tie the database layer to the report engine. A neutral check declared in platform/server_wait.h keeps the layering intact. The progress form installs its answer there and removes it again when Run ends.

There is an edge case. A Cancel click is only a queued event while the run sits in a server wait. So the check probably has to let pending events through before it reports. Otherwise a click queued with a zero timer would never be seen. Outside Run the check must report false, so a previous run's cancel cannot stop an unrelated later query. The test needs a QScreen include to reach availableGeometry. It also needs the new platform header for the check itself.

The tests should pin down the following. A huge kept placement gives a frame geometry equal to the work area. Escape on the page area hides the form. The saved Width and YPosition match the geometry that was shown. For the progress form, the first look inside Run reports false. After a Cancel click is queued, the next look reports true, report.Stopped is set, and after Run returns the check is false again.